When Форма1 fails to open Форма46 (the string calculator) from the Строка button, the user sees a message blaming an old Microsoft Office or a missing Microsoft Access. That is misleading. The message should say plainly that the string calculator could not be opened.

In Форма1::Строка_Click, if platform::ОкноЕсть("Форма46") is false or platform::ОткрытьОкно("Форма46") fails, the handler calls platform::СообщениеОбОшибке with "У Вас старая версия MicrosoftOffice!\nили отсутствует Microsoft Access" and returns. The failure has nothing to do with Office or Access. Either the window isn't registered or it refused to open, so the text sends users after the wrong cause. I'll replace it with "Не удалось открыть строчный калькулятор". The rest stays as is: the early return, the X_Y focus call, and the reliance on СообщениеОбОшибке for the title and icon.

The existing test registers Форма46 and then flushes deferred deletes. It expects one message box with the title "Извините, но ...", an information icon, and Форма1 still the live instance. It currently asserts the old Office/Access text, so I'll update only that text assertion. That pins the new wording while still checking the title, the icon, and that главное stays open after the failure. I should also grep for any other check of the old string.